A results board with many equal scores must list its five best in the order they appear in the file. Short boards already keep that order, but a long board of ties should too. Otherwise the placings shuffle when nobody actually won.

ResultBoard::arrange lays out the two newest entries side by side and the five best in order below. An existing test checks short boards. A single entry still produces its newest line and its first place, and an empty list gives nothing. Short inputs don't show whether ordering equal scores is stable. Many sort implementations probably switch strategy past a small size, for example from insertion sort to introsort. So equal scores can keep their order with a handful of entries and lose it with twenty. The ranking should therefore use a stable sort, or break ties explicitly by file position, and not rely on the input being small.

To pin this down, I'll extend the existing test rather than add a new one, and rename it to say so. I'll feed twenty entries that all score 7 and skip the first two described lines, which are the newest pair. The remaining lines must be Player1 through Player5, at 300 through 1500 along y 690, with e0 through e4 in that order.